The decode command can only decode a page file, and it gives up on any page that fails the log road's check. Users want two more things from it. One is to print a page's bytes as hex text that decode and sg_ses --inhex can read back. The other is to decode a failing page anyway, with the output clearly marked as unchecked. This matters because it lets a suspect capture be inspected and shared.

Today decode_command takes the paths, the forced page code and the run arguments, and nothing else. In the decode code, decode_page calls decode_log_page and treats any nonzero result as "failed". I am adding two trailing bool parameters to the declaration, hex and unchecked, with false defaults. That way existing callers keep today's behaviour and only the command-line handling has to pass them. The decode_run struct gets matching fields. A small run_decoder helper returns 0 for decoded, -1 for failed, and 1 for decoded despite a failed check. A result of 1 is reported, and the JSON entry gets "unchecked": true.

For hex I declare print_hex_page in this header next to the commands. The format is a '#' comment naming the page, followed by 16 bytes a line, two digits each. It takes a FILE*, so a test can point it at a memory stream. Tests should check that the hex output reads back through decode to the same bytes, including pages whose length is not a multiple of 16. They should also check that an unchecked decode of a failing page is flagged in both the text and the JSON. I am adding <cstdio> for std::FILE.